Splitting a file into records and mapping search hits back to records each carry their own idea of what a separator line is. The chunk reader scans for separators one way, works out the file's last records another way, and the search path has a third helper that only finds a separator after a line feed. When these disagree at the edges, the last record, a hit, or a record boundary can come out differently depending on which path is used. I want one definition of a separator line that all of these paths follow, so records come out the same no matter how they are reached.

Right now `nextRecordStart` finds a separator candidate with memchr on `kSeparatorLead`. It treats it as a line start only at the file's start or after a '\n', and asks `separatorAt` for a length. `lines()` then handles the file's end on its own terms. It walks `nextRecordStart` to find the tail, takes the last line after the final '\r' or '\n', and compares it to `kRecordSeparator` to spot a separator with no line end. It keeps the tail when the rest is only line ends, and otherwise treats the whole rest as an unended record. The search side has `afterSeparatorLine`, which looks for a line feed plus the separator followed by '\n' or "\r\n". So it never matches a separator line at the very start of the text it is given. That makes three readings of one grammar, and I can't easily show they agree on the trailing cases.

I'll put one scanner, `findSeparatorLine`, behind all of them. It returns a `SeparatorLine` with `begin`, `end` and `found()`. `nextRecordStart` becomes a single call: it starts at `start`, but no earlier than 1 when `from_ > 0`, because byte 0 of a later chunk isn't known to begin a line. It passes a flag so that only separators with their line end count. A final separator without one is the last record's end, and `lines()` handles that. In `lines()` I loop the scanner to the last separator line. If it has no line end, its length is exactly `kRecordSeparator.size()`, and I return the text up to its `begin`. Otherwise I drop the tail when only line ends follow it, and if anything else follows I return the rest as unended. Doing it this way, rather than keeping the last-line slicing, means the end-of-file rule reads from the same matches as everything else. With memchr gone, `<cstring>` goes too.

In the other file, `afterSeparatorLine` is deleted and its call becomes `std::min(findSeparatorLine(text, hit).end, text.size())`. That min is there because `end` is probably `kNone` when nothing is found, which keeps the old "text's end" fallback. I still need to check that search's handling of the text's first byte matches how the chunk reader treats it.

Tests should cover these cases:
- a file ending in a separator with no line end
- a file ending in a separator line followed by only blank lines
- a file ending in plain text after the last separator
- CRLF line ends
- a chunk that begins exactly on a separator with `from_ > 0`
- a search hit in the last record, where the record found must match what `lines()` yields